When another program already holds a global shortcut, the status menu leaves that item's shortcut blank. Users can't tell whether the shortcut was never set or was lost. The menu should show the bound shortcut, mark it as taken, and leave it inactive.

Right now QtStatusItem::fill always calls setShortcut with the sequence built from the item's keyEquivalent and keyModifiers. The menu model used to clear the key equivalent whenever a hot key was refused, so the refused item showed nothing. The model is now changing. It keeps the key equivalent and sets a keyRefused flag on the item. So the presenter has to act on that flag. If it doesn't, a refused shortcut would look like a working one, and it might even fire while the menu has focus. I can't just call setShortcut and add a mark to the title. Qt draws the shortcut column on its own, and the action would still carry the key. Instead, for a refused item with a non-empty sequence, I build the text myself. It is the title, a tab, the sequence in NativeText, a space, and the "(taken)" mark. I leave the shortcut unset.

An empty sequence falls through to the ordinary setShortcut path, so no stray tab or mark appears. The WidgetShortcut context stays as it is. The test should check the exact text "Grid", a tab, the native sequence, then " (taken)". It should also check that the action's shortcut is empty. Finally, it should show the normal model again and take the menu's actions afresh for the checks that follow, since show rebuilds the menu.